Rewriting an existing file fails on some platforms. The temporary file is written beside the target, but the final move onto the target is refused when the target already exists. The file then stays unchanged and the write reports failure. Replacing a file in place should work on every host.

Today moveTemporaryOver calls the C library's std::rename to put the temporary over the target. It returns 1 on success. On failure it discards the temporary and returns 0. The trouble is that the C rename has no promise to replace an existing destination. On some hosts, Windows's C runtime being the usual one, it fails whenever the target exists. That is exactly the case when we rewrite a file, so every save of an existing file fails there. std::filesystem::rename is specified to replace an existing regular file. I'll use that, with the std::error_code overload so nothing throws and the 1/0 contract stays the same.

The failure path is unchanged: on any error, discard the temporary and return 0. That needs <filesystem> and <system_error>, and a comment explaining why the C call isn't used. The <cstdio> include may still be needed elsewhere in the file. A test should rewrite a file that already exists and check that it now holds the new content and that no temporary is left behind.